When Tintora is already running and someone starts it again from a launcher on X11, the existing window comes back, but the launcher's busy pointer keeps spinning until the launcher gives up. The running window may also fail to get keyboard focus. A second start should behave like a first one: the running Tintora's window comes to the front, takes the keyboard, and tells the launcher the launch is finished, so the busy feedback ends at once. The startup id of the second start has to reach the running instance for this to work.

The toolkit ends launch feedback only for the startup id in a process's own environment, on its first show. When a second start just asks the running instance to reopen, that id stays in the short-lived second process, and nobody answers it. So the running instance has to get the token over the single-instance socket. Only one printable word is accepted; anything else is dropped and the window still reopens. Then bringForward(window, token) on X11 ends the feedback itself. It sends a startup-notification "remove" message for that id to the root window, split into 20-byte client messages, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, ending in a NUL. It also asks the window manager for activation as an application request. The X server time comes from the id's "_TIME" suffix, so focus-stealing prevention probably lets the window through. The client-message code in keepAboveOnEveryWorkspace already builds root-window requests, so I am pulling that into a shared helper rather than writing it twice.

The id goes into the message as a quoted value, with backslashes and quotes escaped. A token carrying either must still produce a message the launcher can parse. With no token, nothing should be sent at all, not an empty ID.

The test in this file should be data-driven over those cases: no token, a normal startup id, and one with a quote and a backslash. It listens for startup messages on the root through a small StartupMessages helper. It calls bringForward on a fresh widget, waits for it to be exposed, and checks through activeWindow that this window is the active one. It also checks that the exact list of messages arrives. It then waits a further 200 ms and compares again, so a duplicate or stray message, or any message at all for an empty token, fails the test.